The live view has no way to calibrate from a stage micrometer automatically. Today a user can calibrate only by drawing a line and typing its length, and the stored uncertainty for that magnification is always cleared. What is wanted is the video-area menu command 2000 (automatic micrometer calibration). The user drags over the graduations in the measurement frame, sees the detected marks, and is asked for the pitch. The scale and its uncertainty are then stored for the current magnification. A drag that finds no graduations should give a clear reason and store nothing.

At present LiveView calibrates only from a line. liveCalibrationDone writes the value for the magnification and then always stores a null uncertainty, and the canvas scale uncertainty is set to nullopt too. So nothing can carry a micrometer's uncertainty through to storage. The header has no state for a micrometer session, and the askers struct has no way to ask for a pitch.

I'm adding a startMicrometerCalibration entry point. An owned LiveMicrometer (unique_ptr, forward-declared) holds the session, with a const accessor so tests can see the marks while the pitch is being asked. The next drag is routed to handleMicrometerEvent, which runs measureMicrometer on the dragged video region. For the pitch I'm adding a micrometerPitch asker. It opens a CalibrationDialog prefilled from micrometerPitchInUnit(10.0, unit) and can be replaced in tests, like the other askers. The uncertainty and a confirmation message are parked in pendingUncertainty_ and pendingConfirmation_. liveCalibrationDone takes them out with std::exchange, so a later line calibration never inherits them, and stores the uncertainty only if the write succeeded. The canvas then gets the uncertainty read back as the file keeps it. handleVideoEvent handles the micrometer before the comparison drag. isDrawing reports true while a session exists, and clearPendingInput resets it. The command binding cancels the current tool before starting.

The test should drive a synthetic micrometer picture. A drag over blank area must produce the "No micrometer graduation found: " message, leave no session and store nothing for magnification 100. A drag over the marks must ask for the pitch exactly once, with unit mm and at least 20 marks visible, and then clear the session. The resulting scale should be near 1185.2, and the uncertainty should be stored with it.